Destroying the search timer on the main thread can stall. The destructor has to keep iterating the main context itself so that the timing thread's blocking hand-over can finish before the join. Tearing the timer down should simply wait for its thread. A hand-over that arrives after cancellation must not call finish or touch a destroyed timer.

Right now SearchTimer::run ends with invokeAndWait on mainContext_. The timing thread blocks until the main context runs finish_. The hand-over checks sleeper_.cancelled() first. Because of this, the destructor cannot just join. It cancels the sleeper and then spins: it calls g_main_context_iteration and sleeps 1ms until done_ is set, and only then joins. That means the destructor pumps the caller's main context from inside itself, which can dispatch unrelated sources at an awkward moment. It also only works when the destructor is on the thread that owns that context.

I'll replace the blocking call with a fire-and-forget post, using postTo from search/Worker.h. The posted lambda must not capture this, because the timer may already be destroyed when it runs. So it copies finish_ and shares a heap-held atomic cancelled flag, and it checks *cancelled before calling finish. The destructor sets the flag before cancelling the sleeper and then just joins. This is fine because the timing thread no longer waits on the main context, and done_ goes away. A captured finish may then outlive the timer, so anything it references has to stay valid. The header comments need updating too. A test should check that finish runs exactly once after one or two periods, and never after destruction.